The Japanese voice reads any English word it does not know exactly as written. That leaves Latin letters in the kana reading, which the Japanese voice cannot say properly. This shows up in the version box, the launcher's title, the menus, and the sample folder and file names. Unknown English words should be spelled letter by letter with the Japanese letter names, so "ＡＢＣの歌" reads えーびーしーのうた. A few common words need proper readings: Copyright, GNU, or, later, Version/Ver, txt, and the sample folder names.

Today, when the composer's step hits an ASCII letter that kana::wordAt does not match, it takes the run of letters and puts it into the reading unchanged. The header comment even promises that English words not in the table stay as written. The Words table already has readings for the single letters A, B, C and so on, so spelling a word only means looking up each letter. I'll add a spelled(QStringView) next to digitByDigit. It walks the letters and, for each ASCII letter, appends the reading that wordAt returns for that single character. Any letter without a table entry is skipped, so it never produces a null reading. The alternative is to keep the English and let the speech engine guess, which is exactly what fails.

Spelling everything would be clumsy for the words users hear all the time. So I add whole-word entries ahead of the letter entries: Copyright (C), Copyright, GNU, or, later, Version, Ver., Ver, txt, japanese, english and hoshinotamago. "Copyright (C)" and "Ver." come before their shorter forms, probably so the longer match wins. Hyphenated licence strings like GPL-3.0-or-later need the hyphen said as a blank rather than まいなす, so the composer also needs a joinsWords check. It applies only when one side of the hyphen is a letter, and a hyphen between two numbers still reads as a minus. The header doc changes to say the result is only hiragana, ー, 、 and blanks. Tests should pin down the ABC row, the launcher's exit menu "終了(X or Escape)", and every Japanese sample file name and line, plus the version box, and check that none of them leaves Latin letters in the reading.